In the web build, every frame sends each draw command of the main window across to the page. That includes commands that paint nothing in the areas being redrawn, which go along only so the page can keep the full list for the test probe. A frame therefore pays per command for a list that tests rarely read. The page should receive only the commands that actually repaint something. The probe's drawList() should still return the whole list the canvas shows, built only when a test asks for it, so that tests keep working.

Right now Fill and Text each take a `paints` flag, and the page is handed every command in the window's list. In the frame loop the host computes `paints` for each command by checking whether the command's reach intersects any redrawn area. It sends everything anyway: painting commands get drawn, and the others are only recorded so the page can answer the probe's drawList(). The header comment says as much: a command that paints nothing "is only recorded". In a typical frame only a small area is dirty, so most of the crossing into JavaScript, including UTF8ToString on the face and text of every text command, is wasted work.

The fix is to stop using the frame stream to mirror the list. The host skips commands that reach no area, and Fill and Text lose the flag. The probe still needs the full list, so I'll turn it into a pull. ProvideDrawList takes a std::function<std::string()>, stores it at file scope, and, through zw_provide_draw_list, sets Module.zw.describe to a function that calls an exported zimbrot_web_draw_list and decodes the returned pointer. That export has to be EMSCRIPTEN_KEEPALIVE and extern "C" so the page can reach it as `_zimbrot_web_draw_list`. It returns a pointer into a static std::string, which stays valid until the next call. That is enough, because the JS side copies it right away with UTF8ToString. With no describer set, it returns "[]".

I considered keeping the flag and having the page drop unpainted commands. That still pays the crossing cost, so it doesn't help. Pushing a JSON string every frame would be worse than what we have now. Building the list lazily means a frame pays only for what it paints. The JSON building belongs with the host, where DrawList lives. It has to escape quotes, backslashes and control characters, emit colors as #rrggbb, and write only left and top for a text rect. The host also needs to remember which host's list the canvas shows (`drawn_`). Its destructor must clear that pointer so the describer never reads a dead host.

Edge cases: an empty list must come out as "[]", not "]". describe can be called before any frame or after the drawn window closes, and in both cases it should give an empty list rather than crash. On the page side, zimbrot-page.js has to drop the `paints` parameter from fill and text, stop keeping its own list, and use `describe` for drawList(). The probe's output format should match what tests expect today, and I still need to check that.

Tests should confirm that drawList() returns every command of the visible main window, including ones outside the redrawn areas, with the same kind/rect/clip/color/font/text fields as before. They should also check that text containing quotes or control characters comes back intact, and that pixels outside the dirty areas are not repainted.